Message frames to the tunnel extension are built by hand as a separate copy of the JSON writer's output, and the control socket has two nearly identical send loops. Every frame should come from one writer and one send path, so the format and the error handling cannot drift apart.

Right now `sendMessage` builds its `{"type","id","data"}` line by concatenating bytes. This saves a trip through the JSON writer on each poll, since base64 needs no escaping. But it is a second definition of the frame format, and it only stays correct while it matches the writer byte for byte. I'll build a `Json` and pass it through `send`, like the other frames. That probably produces the same line, so the receiver sees no difference. Any cost would come from the socket side, not from serializing a small object.

`ControlSocket` duplicates logic too. `write` has its own `::send` loop with EINTR handling, and `flush` repeats it over `unsent_`. I'll have both use one `sendUnsent` that reports done, full or failed. `write` appends to `unsent_` first and tries to send only if nothing was already waiting. A failure still goes through the notifier and is reported from `flush`, not from inside the caller's `write`. Tests should check that a message frame carries the right id and base64 data, that a partial send leaves the remainder queued behind earlier bytes, and that a send error calls `fail()` only from the loop.